The code and tests call the TXT report that travels with an event binary a "sidecar" in some places and a "report" in others. The upload header, the event-name header, the pass tests and the upload tests mix both words, and the upload functions take a parameter named `sidecar_path`. Readers have to work out that the two words mean the same file. I want one name, "report", used throughout the comments, parameter names, test helpers, test names and test case labels, so that the code matches how operators speak of these files.

Today the upload tests build the TXT file with a fixture helper named `sidecar`, which writes into the unit's TXT folder. The tests are named in the same mixed way: one reply-reduction case is labelled "sidecar ok, binary error", and a test is called `SidecarThatCannotBeReadIsNotSentEmpty`. Elsewhere the pass tests already say `with_report`, and the upload header talks about "the binary and its optional TXT sidecar". The behaviour is fine. Only the vocabulary is split, and "report" is the word the data itself already uses, as in "REPORT" defaults and "TXT report".

I'm renaming rather than adding an alias or a glossary comment. A helper named `report_file` reads naturally beside `binary`, and plain `report` would be easy to confuse with the reply or the result. In the headers two of the `forward_event_pair` overloads change their parameter to `report_path`. That is a source-compatible rename, because C++ callers pass arguments by position. The definitions probably use `sidecar_path` too, so the .cpp files still need a look to keep the names the same. Any remaining "sidecar" in comments, log text or docs should probably be caught with a project-wide search. If a log message changes, its text changes as well, and any test that matches on it would need updating.

No behaviour changes, so no new test is needed. The existing tests act as the check: the renamed `ReportThatCannotBeReadIsNotSentEmpty` and `UnreadableReportEndsThePassAndKeepsEarlierRecords` must still compile and pass with the same expectations, including zero server hits when a file can't be read. Changing a test-case label only changes what the diagnostic output prints.